Printing still reports how it went with its own ad-hoc struct, a boolean plus a French message. Other parts of the code are moving to a shared way of returning a French failure. Printing should report the same way, and its tests should read the result accordingly.

Today `print_outcome` is its own struct with a public `ok` flag and a `failure` string. `print_as_pictures` returns brace-initialised pairs such as `{false, QStringLiteral(...)}`. Document reading is getting the same treatment: its message struct gives way to an `outcome<QByteArray>` from the shared failure header. I am making `print_outcome` an alias of the shared `done` type, and failures are built through a small helper that tags them with the printing kind. I prefer the alias to keeping a parallel struct because callers and tests then handle every failure the same way.

Because of that, the tests in this file no longer compile as written. `done.ok` becomes the call `done.ok()`. The diagnostic message can only be read on a failure, so it becomes `done ? QString() : done.error().text`. The QVERIFY2 in the printed-range test needs both changes. The current-page test only needs its `.ok` becoming `.ok()`. What the tests check stays the same: the page counts of the written PDFs and the French texts. The file-printing tests elsewhere get the same update.